The core now keeps names, captions, queries and preview texts as UTF-8 standard strings instead of Qt strings, so the finder panel no longer fits the core it calls. The finder still has to watch the right input controls, rank generators against the typed query and list each result with its caption, page, group and a short preview line. There is also a display bug: the preview line is cut at 80 UTF-16 units, so a character outside the BMP can be split in half and show as garbage. The cut should fall on whole characters.

Today `watchInputs` passes each `use.name` straight to `window.control` and keeps a `QSet<QString>` so each control is connected once. `refresh` fills `SearchEntry` with QStrings, trims captions through a lambda declared inside the loop, and keeps a `texts` vector that nothing uses. It ranks by `query_->text()` and builds each list item with `firstLine(e.text).trimmed().left(80)`. Once `Row`, `SearchEntry`, `oneLine`, `firstLine` and `rankEntries` work on `std::string`, none of this compiles. On top of that, `left(80)` counts UTF-16 units, so it can end between the two halves of a surrogate pair.

I'll convert at the GUI boundary with small `qs`/`ss` helpers and leave the core free of Qt. The window's control lookup and the watched set stay keyed by QString, so I convert each name once and reuse it. For captions I run `oneLine` on the UTF-8 text, then trim with Qt's `trimmed` and convert back. That keeps the same notion of a blank the panel used before; the catalog's own caption trimmer may differ slightly, so I leave it aside here. The lambda moves out of the loop, and the unused `texts` vector goes. The preview text goes into the entry unconverted. Since `i` from `rankEntries` is an int, I index with `size_t(i)` and keep the int as the item's user data.

For the preview I take the first line, trim it, and go back to UTF-8. Then I cut it to the byte length that covers 80 characters using the core's character counting, and only then turn it into a QString. That way a character outside the BMP is either kept whole or left out. The tooltip gets `qs(e.name)`.

Tests should check these cases. A preview whose 80th character is outside the BMP shows it whole. A line longer than 80 characters ends after exactly 80. Captions with line breaks and leading or trailing blanks show on one trimmed line. A name read by several generators is connected only once. I still need to confirm that `window.control` takes a QString and that `preview` now returns UTF-8.